The simulated host keeps no record of area_sample calls, and it does not note when a plugin acquires a suite from an iterate worker thread. Tests therefore cannot check the sampling point and radii a plugin passes, or whether a suite was acquired on a worker. Both should be recorded so tests can assert them.

Right now the Records struct holds subpixel samples, drawbot calls, registrations and undo groups, but it has no area-sample entry and no list of suites acquired off the main thread. I want an AreaSample entry shaped like SubpixelSample: the point and the sampling block's radii exactly as passed, in 16.16 PF_Fixed, plus the bits per channel of the suite that was called. When a call has no sampling block, the radii are stored as 0. A second field, suitesFromWorkers, holds suite names as strings. Storing names rather than pointers keeps test assertions simple.

Records::clear has to reset both new vectors. acquireSuite should push the name only after a successful acquire and only when ThreadPool::onWorkerThread() reports a worker. It takes the records mutex first, because workers run concurrently. The area_sample shim still needs a look so that it appends under the same mutex. Tests should check that the radii come through exactly, that the no-block case gives 0, that main-thread acquires are not recorded, and that clear empties both lists.